Result grids with many rows keep the full text of every cell. In these results a column often carries the same long text again and again (an office name, a person's name), so memory grows much faster than it needs to. Every repeated text is also measured again for the column width. Repeated cells should cost little to store and little to add, and each cell must still give back exactly the text that was added.

Right now ResultRows::addCell codes each text unit by unit into the row's bytes: one byte for ASCII, two for the common Japanese ranges, three for any other unit. The cell ends with 0xFF. Nothing is shared between rows, so a column that repeats a name on most rows stores it over and over. ResultGrid::prsGridAdd also calls widenToCell for every cell, even when the text was measured before. My plan is to keep, for each column, a small ring of the texts it stored in full last, kRecent of them, with the row that holds each. A cell whose text matches one of them is stored as a marker byte followed by the distance back in rows, seven bits a byte, low first. I use the spare byte 0xFE for the marker, since 0xFD and 0xFF are taken. I prefer this to a global dictionary or interning: it stays within the existing byte-stream layout and needs no extra index per row. I only do it for texts of four units or more, because shorter texts are already cheap.

addCell has to know its column, so the rows need a cell counter that endRow and reset set back to zero, and reset must also clear the rings. cellEnd has to skip the marker form, and text() has to follow the distance back to the row that holds the text in full. addCell returning true tells the grid it can skip widenToCell, because that text was already measured in the same column. A test should add hundreds of rows that mix runs, texts that come back after many rows (so the distance takes more than one byte), short texts, empty texts and new texts, and check every cell.